The driver's START_CARD and the virtual card's power-on each read QORSIM_GENERATION and the fault plan, then power the card, with separate copies of that logic. The status-word formatter is also duplicated. These copies can drift. Both front ends should start the card the same way and format status words identically in traces.

Today START_CARD and VirtualCard::PowerOn each call ModuleGenerationSetting, produce "QORSIM_GENERATION must be 1 or 2", call ReadFaultPlan, call EmulatedCard::PowerOn, and on failure call PowerOff. Both catch std::exception. They already differ: the driver powers off when the generation is bad, while VirtualCard returns early without powering off. StatusText is also copied byte for byte into two files. I'm moving the settings-driven start into EmulatedCard as one method that catches failures, puts the exception text into the problem, and powers off on every failure path. That fixes the early return. The driver then needs the generation for its trace, so the card exposes it through a getter.

StatusWordText goes in the card header, because both front ends already include it. The driver still catches an exception thrown while it builds the trace string, and there it just powers off. Tests should cover three things: a malformed generation leaves the card unpowered with that message; a thrown failure's text comes back as the problem; and status text such as "6A 80" is unchanged.